When an HDR source picture is tone-mapped, the costly tone-mapping steps run at the full coded size, even when the picture will only be shown much smaller. A large HDR picture should first be brought down to the size it will be seen at, so the tone-map does less work.

Today SourcePictureFilters builds the chain from the plan and the picture's colour tags. It may add bwdif first, while the rows are still the coded ones. Then, when plan.ToneMap is set, it adds the linearise, primaries and highlight steps at whatever size the picture is. Nothing tells the function how large the result will be shown, so a 4K HDR frame shown as a thumbnail is tone-mapped at 4K. I extend the declaration with fitWidth and fitHeight, plus the coded width and height. All four default to 0, so existing callers keep today's behaviour until they pass sizes.

Only when tone-mapping, with all four values positive and the picture wider or taller than the box, I put a scale step after deinterlacing and before the tone-map. It uses the smaller of the two ratios, so the aspect is kept, and rounds each side down to even, at least 2. Scaling after deinterlacing keeps field parity intact. Callers still need a look to pass real sizes. A test should pin that nothing is added for a non-tone-mapped plan, for zero sizes, or for a picture that already fits. It should also check even output dimensions.